The aligned-block ("div") entry at the end of "Vložit" is bolted on through a special menu hook. That hook adds its own separator and QAction and re-sorts the menu every time it is shown. Tag dialogs also fall back to searching their owner windows for the program host. Every dialog-opening command should be declared in one place, so that menus and the accessibility checks find them all the same way. Dialogs should write only into the host they are given.

Today the header's opener signature takes a whole TagAction, although a dialog only needs its opening mode and frame part. The div dialog shows the cost: openDivDialog has to build a TagAction::openWindow with TagWindow::None just to call tagDialogOpener. TagDialog::host() also walks the parent widgets and dynamic_casts each one to ProgramHost when m_host is unset. That hides openers that forget setHost. I am switching the opener, tagDialogOwner and the template to take a WindowRequest and read request.opening. showTagDialog will go through CommandList::showDialog. host() will simply return m_host, and its comment will say that null means there is no host. This is cleaner than keeping TagAction and passing dummy windows.

The div entry becomes an ordinary Command in the InsertMore group. The test opener that records m_opened has to rebuild a TagAction from the window index and r.framePart. Unowned openings and a null host must still give no owner. Tests should pin down that every command's window opens with its real opener and has a host.